The lookup from a traffic enum value (direction, verdict, kind, transport, destination) to its word exists as two private copies. The traffic filter returns nothing for an unknown value and the text log returns "?". A change to the tables or the range check has to be made in both places. The message texts also carry leftovers: an accessory "enter an integer between" text that duplicates a general one, and an unused Tours and Sectors title. One shared lookup is wanted, with each caller keeping its current fallback, and the dead texts should go.

Today the filter and the log each define a `word` template in an anonymous namespace. Each does the same thing: it casts the enum to an index and returns `words[index]` when the index is below N. The only difference is the value past the end. The filter returns an empty view, so an entry from a newer console matches nothing there. The log writes "?" so an unknown value never leaves the tab-separated column blank. I'll put one constexpr template beside the tables it indexes, with an optional fallback that defaults to empty. The filter calls it with no extra argument and behaves as before. The log passes "?" at every word column. This is better than keeping two copies or fixing one fallback for everyone, because the two callers really do want different results. The header uses `std::size_t`, so I need to check it includes `<cstddef>`.

For the texts, `AccessoryValueRange` should give way to `Messages::EnterAnIntegerBetween` in AzimuthSetup's delay check. I have to confirm the general text takes the same lowest and highest integer arguments. `ToursSectorsTitle` looks unused, and I'll search for references before dropping it. A test should pin the lookup: an in-range index gives its word, an index equal to N gives the fallback, and the default fallback is empty. It should also check that the log still writes "?" and the filter still doesn't match an unknown value.